The driver tests that convert rows queued while a run is in progress repeat the same setup by hand. Each one builds numbered layer file paths with a string expression, and each one clears the list, resets the view and makes a per-job output folder. The two copies have already drifted apart: the ordering test does not reset the view's cancel flag, and the stop test does. The fixture should offer one way to name a numbered layer and one way to start a clean run. Both tests should use them, so that each run begins from the same state.

Two tests in the Driver fixture loop over job counts and convert rows that are added through options.queueMore. In RowsQueuedDuringTheRunAreConvertedInListOrder and StopWhileRowsAreQueuedStartsNoFurtherRow, the layer paths come from the inline expression src / ("r" + std::to_string(100 + i) + ".wl"). That expression appears when the files are written, when the first row is added (written there as "r100.wl"), and inside the queueMore lambda. Each loop iteration then clears list, clears view.finished and creates out / ("j" + jobs).

The stop test also sets view.cancelAlways back to false, because it turns that flag on partway through a run. The ordering test never touches the flag. It passes today only because the flag is probably still at its default when that test starts. That is the real drift: two hand-written copies of "start a fresh run" that reset different things.

I'll add two fixture members. NumberedLayer(i) returns the r(100+i).wl path in the source folder. FreshRun(jobs) clears the list, clears view.finished, sets cancelAlways to false, creates the j<jobs> folder and returns it. Both tests will use these instead of the inline code.

I'm putting the cancel reset into the shared helper, not leaving it only in the stop test. A fresh run should mean the view has seen no row and will not cancel. For the ordering test, the added reset changes nothing, because nothing there sets the flag. I'm not resetting view.answer. The stop test sets it together with cancelAlways, and since cancelAlways is off afterwards, answer probably has no effect. I'll check how the view reads answer before deciding whether it needs resetting too.

The first-row call becomes NumberedLayer(0), which gives the same r100.wl path as before. The lambdas call NumberedLayer(queued++), which keeps the post-increment order exactly as it is now. The numbering stays 100 + i, so the file names match what the write loop creates.

No behaviour changes. The tests should keep their current assertions. The only extra guarantee is that the stop scenario's cancel flag cannot carry into a later run within a loop, or into another test if the fixture objects are ever reused. Other tests that reset list and view by hand could probably switch to FreshRun later. Alongside this, the archive-run tests are getting a similar treatment, with the one-job and four-job comparison pulled into a shared helper.